When a clipboard copy is put back whole on X11, only its plain text comes back. A copy that carried styled content such as HTML or RTF loses those formats once we take ownership of CLIPBOARD again. Applications that paste rich text then receive plain text only, and clipboard managers asking for TARGETS never see the styled names. The wanted outcome is that a restored copy offers and serves each styled format under its own MIME name, with its exact original bytes, alongside the plain-text targets served today. This should work for X11 clients and match what the Wayland offer does.

Right now XcbTextOffer::hold takes only the text and a timestamp. convert answers TARGETS with a fixed list: TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, the two text/plain names, and TEXT. Every other target falls through to the text branches, or fails. So when XcbPasteboard restores a copy, the offer has nowhere to keep its HTML or RTF bytes. The cause is that the offer stores nothing beyond a single string.

I'll give hold a third parameter, the Pasteboard::Formats. It defaults to empty so existing callers stay unchanged. I turn each name into an atom once, at hold time, and keep a list of atom and byte pairs. convert can then match the requested target by a plain atom comparison. I check the styled list before the built-in targets, and I serve those bytes raw at format 8, with the target itself as the type. I don't convert them to text: RTF and HTML must come back byte for byte. TARGETS becomes a growing list, extended with the held atoms, so its size comes from the element count instead of a fixed sizeof. release has to clear the formats together with the text. Otherwise a later plain-text hold could keep serving stale HTML. hold also clears the list before refilling it.

Callers need a way to pass these formats in. XcbPasteboard gains setContents and a shared hold, so ownership is taken once for either path. It also gains a data reader, for the round trip. Tests should pin down three things. First, TARGETS lists text/html and text/rtf after the standard names. Second, each styled target returns exactly its bytes, non-ASCII included. Third, UTF8_STRING still returns the text. A read of an unoffered format such as text/rtf should yield nothing.